The AVX2 routine that estimates four neighbouring pixels at once rebuilds its per-lane window parameters on every call. It always gathers fraction, corner weight, inverse area and relative slack from each of the four plans, then spreads them into twelve lanes. In the common case all four pixels share the same plan, so this per-call gather and shuffle is wasted work in a hot inner loop. I want that common case to take a cheaper path, with results identical to today's for every pixel, including when the four pixels use different plans.

Today estimate_four_avx2 copies four scalars from each of plans[0..3] into stack arrays fraction, corner_weight, inverse_area and relative_slack. It then calls pixel_lanes on each array, which builds three __m256d per quantity with _mm256_setr_pd so that the twelve lanes are four pixels times three channels. That is one four-pass loop of indirect loads and twelve setr shuffles before any arithmetic starts. When every lane carries the same value, one broadcast per quantity would do.

The check I can rely on is plans[0] == plans[3]. From the way the caller walks the row, the plans only move forward, so equal first and last pointers probably mean the middle two are the same plan as well. That should be confirmed against the caller before I lean on it. Comparing all four pointers would be the more defensive choice, but that costs a few extra compares in a hot path for a case that shouldn't happen. In the shared case I add a small helper that builds a PixelLanes from one _mm256_set1_pd reused for all three vectors. I then fill f, ff, inverse and relative from the single WindowPlan. Otherwise the existing gather path stays as it is, so mixed-plan groups behave exactly as before. The four PixelLanes become plain locals assigned on either branch instead of const initialisations. Nothing downstream of them changes.

A test should compare the AVX2 four-pixel estimate against the scalar or previous output on rows that are entirely one plan. It should also cover rows where a four-pixel group straddles a plan boundary, so both branches run. Window sizes near the image edges, where the plans change, are the likely place for a boundary group, and the results there should match bit for bit.